The generated shapes that the step-ratio fuzzer and tests run never touch three kinds of input where cost can get out of hand. The first is a builder restored from an index, which takes upserts, removals and the same references staged again and again. The second is escapes in the thousands, inside words and between them. The third is a few clauses repeated up to the query's bound over documents that mostly share a word. The generator should produce these shapes as well, within bounds that keep each run to seconds, and the summary should report them, so that steps and memory past their charge get caught on these paths too.

Today `generate_shape` picks one of six themes: free, wide, long texts, many documents, long words and many clauses. It draws a vocabulary, fields, documents and a query from those. It never produces updates, so whatever `count_shape` does with a refreshed index is never checked against the charge. Escapes show up only through `escaped`, once per special character. Repetition is limited to one clause under distinct boosts or fields. The new hand-written shapes (required stars repeated, `* +title:*`, counted boosts beside `-common`) and the update test cover fixed points. I want the generator to reach these regions at random too.

The plan is to add three themes, updates, escapes and repeated clauses, bringing the total to nine. `GeneratedShape` gains a vector of `DocumentUpdate`, and the fuzzer entry point moves it into `count_shape` next to the documents. The first pass of the update generator is a new group of knobs: a removal share, a share of updates that reuse known references (the index's own, or ones upserted earlier), and a restaging share. Restaging takes a reference from a small pool, up to 16 of them, and stages it with one of a few pool texts. Some pool texts run up to 65536 bytes, so the store's garbage builds past the point where it drops it. For a new document's text I reuse the document text drawing. To do that, `draw_text` takes its own running total and bound, and the per-placement switch becomes a `fill` helper that both paths call. Fresh update texts are held to `bounds.text`. Everything staged, restaged texts included, is held to a new `bounds.staged` (16 MiB), and update count to `bounds.updates`. Removals add nothing to `staged`.

For escapes, `with_escapes` puts runs of one to eight escapes from a fixed set at a chosen share of a term's character boundaries. A backslash and the character after it stay together, and UTF-8 continuation bytes are never split, so the term reads the same once the escapes are removed. The escapes theme also forces many clauses (256 to 20000), and now and then adds a clause made of escapes alone between words. Applying `with_escapes` inside `clause` before `fit` keeps the room limit in force.

For repeated clauses, I draw one to three pieces. Each is a star, the common word, another word or a prefix, optionally required or prohibited, optionally in a field, and boosted by its repetition number, by a fixed `^2`, or not at all. These repeat until the query nears `pattern_bytes`, leaving room for an optional tail such as `-common` or `+*`. I compute the target as the bound minus the tail's length plus one, taking care that the subtraction never wraps. The words are only useful if documents share them, so a `common` share makes `draw_text` open with `vocabulary[0]` when that fits. Under this theme `common` is at least 50, the vocabulary stays small (up to 256 words), and the document counts follow the many-documents theme. Because `draw_text` now joins on whether `t` is empty and not on `w > 0`, the common word and the words after it still get separators.

A different approach would be a separate generator for updates, but then the vocabulary and fields would be independent of the index, and the references would almost never coincide. Drawing updates from the same vocabulary and references is what makes upserts actually replace documents.

The summary reports the number of updates and the bytes staged, and the theme names list grows to match. Every new knob except the forced themes gets a small chance outside its own theme, so the free shapes combine them as well. A test should verify that the generated shapes stay inside every bound, text, staged bytes, updates and query, and that `count_shape` finds no failures across many seeds of each new theme.